Numbers written out as text, in the XML file and in cells, sometimes come out in exponent notation (for example 1e+05 or 1e-07). People expect plain decimals the way they would write them, with the full digits of a whole number and the fewest digits after the point that still give back the same value.

Today NumberText rejects non-finite values, returns "0" for zero (including -0), and otherwise calls std::to_chars with no format. That gives the shortest round-trip text, but it is free to choose scientific notation for large or small values, and the existing comment even keeps that on purpose. I want fixed notation every time. For a non-integer, to_chars with chars_format::fixed and no precision still gives the shortest text that reads back to the same value, only never with an exponent. For a whole number (value == std::trunc(value)), fixed with precision 0 prints every digit, so 2^60 comes out exactly and no ".0" or exponent appears.

The buffer has to grow. The largest double has 309 integer digits, the smallest subnormal written as fixed is 326 characters, and a sign may come first, so I use 400 bytes. Tests should cover 100000, 2^60, 0.0000001, a negative value, -0, the largest double and the smallest subnormal. Anything that parses these texts, such as IsPlainDecimal, probably needs a look to make sure it accepts the long forms.